In report windows, the "明细" button stays clickable even when the report has no drill-down, so it does nothing when pressed. Some reports also pick sales or purchases from a flag that was copied from whichever window ran before, which can be stale. That can send a sales-only report's drill-down to the wrong detail. The button should be enabled only when a drill-down exists, and windows that serve only sales or only purchases should fix their own purpose.

Today setDrillDown in the header only stores the callback, and the window creates the "明细" button without ever disabling it. A report with no drill-down still offers an active button. I move setDrillDown out of line so it stores m_drillDown and then sets the DetailButton's enabled state from bool(m_drillDown). The constructor starts the button disabled, so any window that never calls setDrillDown stays off. Hiding the button was the other choice, but that would shift the toolbar layout, so I keep it visible and only toggle enabled. Calling setDrillDown with an empty callback disables the button again. Whether the double-click path also checks for a drill-down still needs a look.

The purpose flag is m_handOver.returnBill, and it is probably copied from ReportHandOver::current(). It can carry over from whichever window ran before. A one-line setter, setPurchases, lets a window such as salesmanPerformance state "sales only" explicitly. A test should check that the button is disabled at construction, enabled after a non-empty setDrillDown, and that setPurchases(false) overrides an inherited true.